The lookup that maps filter slots 3..7 to their bank sections exists twice, once mutable and once read-only. The read-only copy casts away const, and both can return null for a descriptor that should never reach them. I want one lookup that serves both const and non-const configs and always yields a section.

Today bankSlot takes a mutable ChipConfig and returns a Biquad pointer. It maps descriptors 3 to 6 to preAGCo2, preAGCo3, preAGCo4 and postAGCo1, maps 7 to postAGCo2, and returns nullptr for anything else. The const overload simply const_casts its argument and forwards to the mutable one. I'd rather write a single function template over the config type that returns auto*. With a const ChipConfig it then yields a pointer to const without any cast. Two hand-written overloads would repeat the switch, which is why I'm not choosing them.

I'll make postAGCo2 the default branch, so the function never returns null. This relies on callers passing only 3..7, so I still need to check each call site and drop any null checks that become dead. A test should pin that every descriptor from 3 to 7 maps to its named section, through both a const and a mutable config.